The Accessibility facility offers no way for the application to learn whether the user has allowed it to control the computer, or to ask the system to prompt again. Without that trust no event tap works, so the app needs to check it and re-prompt.

Today the Accessibility interface only reads attributes and handles observers and looked-up functions. Nothing tells the application whether the process is trusted, yet event taps depend on that trust, so a missing grant shows up only as a failed tap. I want two pure virtual calls on the interface. One tests the trust. The other takes a prompt flag: while the process is untrusted, it has the system ask the user again, and it still answers with the trust as it stands now, which is probably still false right after prompting. These follow the system's two trust queries rather than folding the prompt into a single call.

Every implementation has to override both. The simulated facility forwards to the desktop model, which keeps the trusted flag in the scene. There, a grant or revocation counts as a change, and a prompt is recorded as an event only when it is asked for and the process is untrusted. Tests should pin down that a trusted process never records a prompt, that a prompt leaves the trust unchanged, and that a revocation is seen on the next check.